Every benchmark daemon the harness starts leaves its status page on the default 127.0.0.1:2009. When two daemons in one run, or a daemon already on the machine, want that address, they collide. Each benchmark daemon should serve its status page on a free loopback port of its own, and tests should be able to read that port. Benchmarks also need an option that has every daemon's status page read every second while it runs, so we can measure how page reads affect transfers.

Today CBenchDaemon::Start builds the argument list with --headless, the share, the port, --quiet unless tracing and optionally --wide-links, then calls Launch. It calls it directly on the binary, or through the wrapper with the binary inserted first. The status page is never mentioned, so every daemon takes the default address. I'll pick a port with FreeLoopbackPort and pass --status-listen 127.0.0.1:port. I append it before the wrapper insertion so the binary still goes to the front. That also lets me fold the two Launch calls into one that chooses the program by whether m_strWrapper is empty. I store m_usStatusPort only once Launch succeeds, so a failed start doesn't advertise a port. StartFloor clears it to zero, because the floor server has no status page.

For polling, a static s_bPollPages, set by --poll-page, makes Start create a CPagePoller on the new port. Reap must reset the poller before it kills the process. Otherwise the poller would go on reading a page that has died and count failures. The header needs StatusPort(), the static accessors and the member fields. A test should check that two daemons get distinct, nonzero status ports and that the floor reports zero. It should also check that with polling on, PagePollRow sees pages read and no failures.